The formatting in several source and test files no longer matches what the project's formatter produces, so a format check flags them and real edits get buried in whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In this test, the ASSERT_TRUE around Udany(q.wykonaj(...)) is wrapped so that Udany( ends one line and q.wykonaj begins the next. The formatter instead keeps q.wykonaj( on the same line as ASSERT_TRUE(Udany( and puts the query string, the parameter list {wiersze.first().idz} and false on their own lines. The update statement, its bound parameter and the false argument stay exactly the same, so the test still checks that a set printed by another connection is skipped. The other files have the same kind of drift: call wrapping, comment alignment and the order of an include.

I will let the formatter decide the layout rather than reflowing lines by hand, because hand-tuned wrapping is what drifts in the first place. The one change that is more than whitespace is moving the Polaczenie.h include. That probably has no effect, but I should still confirm it builds. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.